The diagnostics file grows without limit. When a stick keeps failing for days, every refused open and failed attempt appends another line, and the file can fill the disk. The file should stop growing at a size cap (about a megabyte by default). It should keep its earliest lines whole, and logging to the console should go on as before.

Today QtDiagnostics::Emit sends each record to the console through QMessageLogger. If a file is set, it opens that file in append mode for every record and writes the category name and the line. Nothing checks the size, so a device that fails for days leaves the file growing forever. I'll let SetFile take a maxBytes limit, defaulting to 1 << 20. Before writing, Emit checks the open file's size plus the encoded line length against that limit. I prefer keeping the first lines, and only whole lines, over rotating or truncating the file. The earliest failures are usually the ones that explain the problem, and a cut-off line would be misleading.

Once a line fails to fit, I set a full_ flag so that later lines are skipped too, including shorter ones. Otherwise the log would get gaps in the middle of its story. SetFile resets full_, so pointing at a new path starts over. The console output is not affected. One edge case: the file may already hold text from an earlier run, so the size check has to use the real size on disk rather than a running count. Tests should cover a line that lands exactly at the limit (it is kept, since the check is strictly greater than), the first line that overflows (it is dropped and so is everything after it), and that calling SetFile again clears the full_ state.